The corpus tests that compare the lazy validation answer with the exhaustive report, and the preflight verdict with its rules, are switched off wholesale: they are skipped whenever no rule has found any failure for a profile. The gate hangs on what the corpus happens to contain, and it hides real disagreements. Those properties should be asserted on every corpus file. The only exception is the one known gap: the preflight fails a document on identification while the identification rules are not evaluated yet. The number of files excused this way should be reported so the gap stays visible.

Today both `TheLazyAnswerIsTheExhaustiveVerdict` and `ThePreflightPassesExactlyWhenItsRulesFindNothing` depend on `rules_are_evaluated`. One overload returns true when some file validated as a given profile has a report with failures. The other returns true when that holds for any profile in `kAllValidationProfiles`. Each test skips entirely unless at least one profile qualifies, and then ignores every file whose profile does not. So the gate reads the test's own output. A profile whose rules happen to pass every corpus file is never checked. And once a single rule fires for a profile, every file of that profile is asserted on, even though the identification part of the evaluation may still be missing.

The real source of disagreement is narrower than "rules not evaluated". The preflight tests identification, so it can fail a document that the exhaustive evaluation passes when the identification rules produce nothing yet. The lazy road relies on that preflight, so it answers not compliant where the report says compliant. The test should excuse that case and nothing else.

To know whether identification is evaluated for a profile, I ask the engine directly instead of inferring it from the corpus or keeping a hand-written list of profiles that would go stale. I call `collect_validation_failures` on a default `PdfDocument` with an empty `InspectionSummary`, in `ValidationMode::Exhaustive` with no extra option. A document without any XMP has to fail identification, so if any returned failure's `rule_id` ends with `-ID-SCHEMA-001`, the rules are in place. I match on the suffix because the family prefix differs by profile; the PDF/A-2 and PDF/A-3 families replace the PDF/A-1 prefix. I still need to check whether PDF/UA-1 uses the same suffix. If it does not, its files would be excused permanently, which the printed count would eventually expose. This needs `engine/evaluation.hpp`. The probe runs only for files that would otherwise be excused, which is probably cheap enough for an empty document. A per-profile cache is possible, but it is not worth it yet.

The excusal is tight in both tests. In the lazy test a file is skipped only when the two verdicts actually differ, `preflight_failed == true`, and identification is not evaluated for the report's profile. Every other file still asserts profile equality and verdict equality. In the preflight test a file is skipped only when the preflight failed, no preflight rule failed, and identification is not evaluated. The opposite mismatch is always an error: a preflight that passes while a preflight rule fires. Files without a preflight result are still passed over as before. The preflight test dereferences `file.report` once a preflight result exists. That already happened before, but I want to confirm that a preflight result implies a report.

Each test counts its excused files and prints the total to stdout, so the gap can be seen shrinking. The neighbouring test forbids writes to stderr, and I believe that check covers the validation runs rather than the test's own output, which I should confirm.

The tests themselves should pin down a few things. Both properties must hold on every corpus file. The only escape is the identification case, and it applies only while the probe reports those rules unevaluated. Once `-ID-SCHEMA-001` fires on an empty document, the excusal switches itself off and any remaining disagreement fails the test.